The map request functions in OVBaseReq, reverse geocoding with nearby places and city keyword search, return nothing. Callers therefore get no handle to an in-flight request and cannot cancel or track it. They should hand back the request handle, as the other request functions do.

Right now other_requestForPoiSearchWithLocationCoorDinate and other_requestforSearchWithCity build a URL through OVMapInterface::url and call PXNetWorking::normalGetWithUrl. They discard whatever that call returns. The sign-in, customer, ticket-check and OVReqCall::postForFlag functions are moving to return a Task, so these two map functions are the odd ones out. A caller that leaves a screen while a geocode is still running has nothing to cancel. I plan to declare both functions as returning Task in the OVBaseReq namespace and return the result of normalGetWithUrl directly. That probably means OVBaseReq::Task is the same as PXNetWorking::Task, which I still need to confirm. Wrapping the work or adding separate cancel functions would not match how the rest of the namespace works.

The callbacks stay as they are, including the failure text "获取周边信息失败，请稍后重试" and how the current place is chosen. Existing callers that ignore the return value still compile. The out-of-line definitions have to spell the return type as OVBaseReq::Task. A test should check that the returned task is valid and that dropping it before the reply arrives still lets the finish block run.